In image mode with a changed slideshow, pressing a folder in the folder list brings up the unsaved-work question. The click, and the second half of a double click, still move the list's highlight to a folder that is not the one shown, while the list keeps the children of the old folder. After the question, the list should stay as shown, and a later double click should move without asking again.

In the event filter for m_Dir1's viewport, a mouse press calls FolderList_MouseDown(m_app). When m_app.ImageMode and m_app.SlideshowChanged are both set, that asks whether to save the slideshow. After it returns, the press still goes on to the list widget, which moves the current item to the pressed row. The second click of a double click lands on the dialog. So the highlight sits on, say, the parent folder while the rows below are still those of m_folder. I want the list and the highlight to agree.

I can only know whether the question was asked before the call, because the answer clears SlideshowChanged. So I record that condition first. If it was true, I call showFolderList(m_folder) to put the list back and return true to eat the press. A test should press the parent folder with a changed slideshow and answer No. It should check that exactly one " WARNING !" prompt appears, that folder() and the current item remain the folder shown, and that the rows are unchanged. Then a click followed by a double click should reach the parent with no further prompt.